Writing into an existing file in place, by writing at an offset or by resizing, does not check whether another client changed that file since this writer last looked at it. On a shared folder, a writer working from an old view of the file can overwrite someone else's lines. Each in-place write should accept the stamp the writer expects the file to have. It should refuse when the file no longer matches, and it should return the file's stamp after the write, so the writer can check against that stamp the next time.

Today `LocalFileSystem::writeAt` and `LocalFileSystem::resize` each open the file with `openToChange`, which does not follow links. Each then takes a last look at the lock with `watch(true)`, does its one change, closes the file, and returns nothing. Neither one compares the file against anything. `stamp` builds its answer from `std::filesystem`: `is_regular_file`, `file_size` and `last_write_time`. The nanoseconds it reports come from the filesystem clock's epoch, which is not necessarily the same as the seconds and nanoseconds a plain `stat` gives.

That last point matters for what I want. The writer will read a stamp by name with `stamp(path)` and will later compare it with a stamp taken through the open handle, just before and just after a change. Both need exactly the same meaning, or files that have not changed will look changed. So I am moving `stamp` onto `::stat` and putting the conversion in one helper that both paths share. The helper takes a `struct stat` and turns `st_size` and `st_mtim` into a `FileStamp`, or returns an empty stamp for anything that is not a regular file. A companion function runs `fstat` on `QFile::handle()`. Like the current code, `::stat` follows links, so `stamp` still answers for a link's target.

I check the stamp through the handle, not by name. Once the file is open, the handle is the file I am about to write. Another client could rename a new file over the path in the meantime, and a lookup by name would then describe a file I am not touching. The check goes after `watch(true)` and right before the change, so the gap between checking and writing stays small. If `fstat` fails, the stamp comes back empty, and `expectStamp` will probably treat that as a mismatch. I still need to confirm that `expectStamp` does nothing when no stamp is expected. The SMB side only calls it when one is given, while here I call it every time.

The two operations differ only in their middle step, so I am folding them into a single `changeExisting`. It takes the expected stamp and a callable that returns an optional failure message. `writeAt` passes a callable that seeks and then writes. `resize` passes one that clears `errno` and then resizes. `changeExisting` keeps the existing rule: a failure in the change wins over a failure in closing, and the file is closed in every case. The stamp after the change is read through the handle before closing, because locally the change is already visible at that point. On SMB it is read after closing, because the server may set the time only then. If anything failed, the error is thrown and that after-stamp is dropped.

Other pieces have to follow. The `FileSystem` interface and both implementations need the new signatures, which return a `FileStamp` and take an optional expected stamp. The callers that write in place, probably the in-place write path, need to pass the stamp they hold and keep the one they get back. Anything that still calls the old void forms needs a look.

Tests should pin down several cases. A write or resize with the right expected stamp succeeds, and the stamp it returns equals a following `stamp(path)`. A write with a stale stamp throws and leaves the file's bytes unchanged. With no expected stamp, behaviour stays as it is now. A path that is a folder or a link gives an empty stamp. A concurrency test in which several workers prepend to one file in place should lose no lines.